Exporting a report list to a workbook currently runs the whole query and file write on the window thread. On a large list the window freezes until it finishes. The export should leave the window responsive while it works, and if the window is closed partway through, no half-written file should be left behind.

Today ExportListToFile holds a const ui::Busy over the list and calls WriteQueryWorkbook directly on app().DbConnection, so reading and writing block the window thread. The same move off that thread is happening elsewhere: totals, sales statistics, stocktake and paged fills now hand their database work to Busy::beside, which runs a callback with a db::Connection and returns false when it was stopped. I'll use that here too. The Busy must become non-const so beside can be called on it. Inside the callback I pass the db it hands me, not the app connection.

query.args is copied into a local before the callback starts, so the work doesn't read from query while it runs. ok now starts at false, because if beside is stopped before the callback runs, ok is never set. When beside returns false I return ExportResult::Cancelled right away. That skips the failure prompt, since the window is closing anyway. The promise that a stop leaves no file has to hold, so I still need to check that WriteQueryWorkbook or beside deletes a partial file; I'm not sure either one does. A test should confirm that a normal export produces the same workbook as before. It should also confirm that a stopped export returns Cancelled and leaves no file at path.